The byte-order helpers and the station framing code sit inside the simulator library, although they describe the wire format rather than how the simulated controller behaves. The seed writer, the fuzz target and the server tests all build frames and telegrams with them, so anything that only needs the format also has to reach into the simulator. I'd like the format code to have its own home, apart from the simulator, and every user updated to use it there. The generated seed corpus must come out exactly the same as it does today.

Today the seed writer includes "plcsim/byte_order.h" and "plcsim/station_frame.h". It pulls in ByteOrder and FrameKind through using-declarations in the plcsim namespace. It also calls plcsim::Put, plcsim::EncodeFrame and plcsim::OpenedPayload directly. Those calls build the read, write, upload and login telegrams, the Frame helper, and the station streams made in StationStream and WriteStationSeeds. The same file also uses things that really are simulator behaviour: plcsim::Session, plcsim::Outcome, the controller, Config, and the opcode constants kRead, kWrite, kLogin, kProjectId and the upload file name. So the file mixes two kinds of dependency under one namespace, and only the first kind is about the format.

The fix is to move the byte-order and framing code into a separate formats location and namespace. Each user then names the format pieces through that namespace and keeps plcsim for the controller side. In this file that means three things. The two includes point at the formats headers, and "plcsim/controller.h" stays. The using-declarations for ByteOrder and FrameKind come from formats. Every Put, EncodeFrame and OpenedPayload call is qualified with formats. The opcode constants, Session, Outcome and controller.Handle stay in plcsim, because they describe the controller and not the wire format.

One option is to leave forwarding headers under plcsim, or namespace aliases, so that old spellings still compile. I'd rather not. It keeps two names for the same thing, and it hides which code still leans on the simulator only for the format. The number of users looks small: this seed writer, the station connection, the frame fuzz target and the station server test. Updating them all at once is cheap, and stale spellings then fail to compile instead of lingering.

Since this is only a rename, what the seeds contain must not change. Put still takes the same value, width and order arguments. EncodeFrame still gets the kind, the session, the payload pointer and its size. OpenedPayload still gets the big-endian flag, the block size and the file name. The deliberately malformed seeds depend on the exact bytes those helpers produce: the cut Opened frame trimmed by two bytes, the wrong-session Opened frame, and the hand-built badOrder and shortOpened payloads. So the helpers' code has to move without any change in behaviour. One more thing to check is whether any user calls Put or the frame functions without qualification and relies on argument-dependent lookup. After the move, lookup would search formats instead of plcsim, and such a call could quietly resolve differently. Every call in this file is fully qualified, so it is not exposed to that.

Outside this file, the station connection's Take needs formats::Frame, formats::FrameKind, formats::OpenedPayload and formats::ByteOrder. It also has to compare config.order against formats::ByteOrder::Big, which means Config's order field must already use the moved type. The fuzz target needs the same treatment for ParseOpened, FrameReader and EncodeFrame. So does the server test for its ReadRequest and WriteRequest builders. The build files probably need new targets or source paths for the moved headers and their sources, and that still needs a look.

For tests, the strongest check is that the seed writer produces a corpus byte-identical to the one it produces now. The existing fuzz checks should also keep passing: the ParseOpened and OpenedPayload round trip, and re-encoding each parsed frame to its original span. The station server tests pin down that reads and writes still travel over the same frames after the move.